Each file's outcome keeps why it was not done only as a short string, cut out of the full error message by parsing its wording. Any change to a message's wording can quietly spoil the summary. The outcome should record the cause as data, so the summary can word each reason itself.

Right now `Outcome` holds a `reason` string. `fail` builds the outcome as a four-field brace list, and something like `inFewWords` cuts a "cannot <verb> …: <system reason>" message down to a few words. That makes the summary depend on how each message happens to be phrased. My plan is to replace `reason` with an enumerated cause that defaults to done. Next to it go the details some causes need: the system error, the failed step, a bad value, or what a pattern named. The messages code can then phrase each cause, probably reusing the step table for the verb. Once `Outcome` carries these extra members, brace lists with four values no longer fit well. So the layout-file code gets small builders for done and not-done outcomes, and `fail` takes a message and a ready-made outcome.

The summary test builds its outcomes positionally, so it has to change. A small lambda will set status, already, path and the cause, with done as the default. The "not converted" case uses the edited cause and the "cannot open" case uses no-backup. The test must still pin the count line, "5 files: 1 converted, 2 already converted, 1 not converted, 1 …". It also needs a look at how the reasons for d and e are now worded. Every other caller that fills in `reason` still needs a check.